Every repaint recomputes the element values (length, area, angle, segment end points) and re-derives each element's reach for culling across the whole document, even when nothing has changed since the last repaint. Repaints should cost only what changed. Anything kept between repaints must still come out exactly as a fresh pass would after any edit, scroll, zoom, scale change or undo.

Right now the Document gives no cheap way to tell whether its elements have changed. A cache sitting beside the renderer could compare scale bits and view parameters, but the element records themselves have no version. I'll give Document a revision counter. It comes from one static atomic that only counts upward, so no two documents ever share a value. That matters because a cache still holding a revision from a freed or cleared document must not match a new one by accident. A per-document counter starting at zero would allow exactly that clash. The constructor takes a fresh value, and so do the mutators I own: appendElement, the appendVertex overload that takes only a point, deleteElement, clear and setPlacementZoom.

In deleteElement and setPlacementZoom I bump the revision only after the bounds check, so a no-op doesn't invalidate anything. Code that writes Telemente fields in place, such as moving a point or renaming, can't be seen from here, so touch stays public and callers must call it. Those call sites still need a look. The test should cover scroll, zoom, a new scale, a moved point, a renamed text, an undo and a printout at another zoom. In each case, a repaint after the change must give the same pixels and values as a first repaint.